The GUI test sources are not laid out the way the project's formatter lays them out, so running it produces noisy unrelated churn. I want the test files, including the report-pages test, brought to the formatter's layout so future edits show only real changes.

In the Egyptian Arabic report-pages test, the expectation on grid()->model()->index(0, 2) is split over two lines even though the whole statement fits within the wider line limit the formatter uses. The same kind of drift appears across the other GUI tests. Array initialisers are not column-aligned there. Braced initialisers such as RegionalSettings{} and QStringList{...} lack the space before the brace. Lambdas inside case tables are packed onto the line with their first fields. Some calls are wrapped where the limit does not require it. The cause is probably hand-edited code that never went through the formatter.

The fix is to run the formatter over these files instead of hand-tuning single lines, so the layout matches whatever the formatter will produce next time. Only whitespace and line breaks may move. The Arabic literals and the \u00a0 and \u200f escapes must stay byte for byte. The tests themselves pin nothing new. They should build and pass exactly as before.